The hostile preset-file tests and the preset menu tests each carry their own identical copies of two helpers. One answers the pending save dialog with a chosen file. The other reads the gain a preset file gives a fresh processor. The duplicate copies should live in one place so the two suites cannot drift apart.

HostilePresetFilesTest and PresetMenuTest both derive from PresetPanelsFixture, and each defines its own static gainIn and answerDialog. gainIn builds a processor with ProcessorTestSupport::makeProcessor, expects loadPresetFile to return presetApplied, and reads the gain parameter. answerDialog asserts that exactly one chooser request is pending, clears the list and calls done with the chosen file. The bodies are the same in both suites; only PresetMenuTest documents answerDialog. I'm moving both into the shared fixture as protected members, declared in its header next to answerLastAlert, and keeping the existing doc comment.

answerDialog uses ASSERT_EQ, so it has to stay a void function. gainIn stays static because it never touches the fixture's processor. This suite's local copies then simply go away, and the call sites should keep working unchanged. Behaviour stays the same, so the existing tests passing as before is the check.